The command-line tool's help text can only be obtained in usable form through the `--help` path. The public function that returns it hands back a string with a bare "%1" placeholder where the list of output formats belongs. The text that fills that slot is private to the runner. Any other caller gets a broken help text with a literal "%1" in the `-o` section, such as a test, the desktop program, or documentation generation. The help text function should return the complete, final text on its own, including every supported output format. `--help` must print exactly the same text as before.

Right now `CliHelpText()` sits outside the anonymous namespace, so it is part of the file's public surface. It returns a template, though, not finished text. In the middle of the `-o` description there is a "%1". That slot is meant to be filled by `FormatsHelp()`, which lives inside the anonymous namespace. `FormatsHelp()` builds one line for `.txt` rain-model files, one line per entry of `CliExportFormats()`, and a two-line entry for `SwmmInputExtension`. The only place the two meet is in `Run`, where a set `a.help` leads to `streams.out = CliHelpText().arg(FormatsHelp())` and a return of 0.

The cause of the problem is that the work is split: the public function knows the layout and the private helper knows the formats. Anyone who calls `CliHelpText()` directly gets a string with "%1" in it, and nothing at compile time warns them. The contract is easy to get wrong, and the pieces needed to get it right are not reachable from outside this file.

One option is to make `FormatsHelp()` public as well and tell callers to chain `.arg()` themselves. That keeps the trap and spreads it to more callers. I prefer that `CliHelpText()` produce the finished text itself. I will move it, together with the format-list builder, out of this file to wherever it can sit beside the format definitions. The helper can stay private there, and the substitution happens inside `CliHelpText()`. `Run` then just assigns `CliHelpText()` to `streams.out`. I still need to check the header that declares `CliHelpText()` and the new home's includes. The new location needs `CliExportFormats()`, `ExportFormat` and `SwmmInputExtension` in scope. This file may no longer need some of those, except where `WriteSwmmInput` and the rest of `Run` still use them.

Two details need care during the move. First, `QString::arg` replaces the lowest-numbered placeholder it finds. The substitution has to happen once, on the template, before anything else touches the string, so that no "%"-like text in a format description gets misread. Second, the column alignment should not change. That alignment comes from `leftJustified(5)` on the extension and from the fixed indentation, including the hand-indented continuation line of the SWMM entry. Copying these exactly keeps the output byte-for-byte what users see today. The `.txt` line stays first and the SWMM line stays last.

There is also the question of whether anything else in the project already calls `CliHelpText()` and applies `.arg()` to it. If so, that call becomes wrong after the move, because `.arg()` on a string with no placeholder makes Qt warn and the call has no effect. I need to search for such calls and drop the extra `.arg()`.

Tests should fix the contract, not the wording. `CliHelpText()` should contain no "%1". It should contain the `.txt` entry, the extension of every format returned by `CliExportFormats()`, and `SwmmInputExtension`. Running with `-h` and with `--help` should return 0 and set `streams.out` equal to `CliHelpText()`. If any existing test compares the full help output against a saved copy, it should still pass unchanged. That would confirm the relocation did not shift any spacing.